The DOH catalog counts are worked out separately at each place that shows them. The catalog dialog builds its "final + overhead available" line inline, and the setup screen adds the two catalogue sizes itself in two spots. These copies can drift apart. The text and totals should come from one shared place in the reference layer, so every screen shows the same figures.

Right now the catalog dialog formats its muted subtitle from reference::finalCatalogue().size() and reference::overheadCatalogue().size() with a QStringLiteral and two arg calls. SetupScreen::stepCostCenters and addCatalogBrowser each compute the total by adding the same two sizes and casting to int. That is three copies of the same knowledge in the UI. If the catalogue split or the wording changes, they go out of sync. I'm moving this into the reference namespace. It gets catalogueSize() for the total and catalogueAvailabilityText() for the subtitle, which the dialog wraps with qs() to turn it into a QString. Helpers there make more sense than a UI-side helper, because the reference module owns the catalogues and can be tested without Qt.

The browse button builds its label with arg(total). Since total is now declared auto, catalogueSize() needs an integer type that QString::arg accepts. The availability text should stay the same as before, "N final + M overhead available". A test should check that catalogueSize() equals the sum of the two catalogue sizes, and that the availability text contains those same counts.